The shipped pier example — two columns on a pile cap over six shafts in sand — has no end-to-end check. Nothing confirms that both load cases run to completion, that the soil reactions balance the applied column loads in each case, and that the closing file reports two cases with none unconverged. A regression here would go unnoticed, so a test should catch it.

The suite already runs layered examples through run_engine, reads the text report, and pulls numbers with number_after. There is also report::read_closing_file for the NCV file. I can reuse these for pier.in. Case 1 puts 300 kips on each of two column tops. Case 2 adds 20 kips of wind at each. Equilibrium then requires the soil totals to be 600 kips in Z for both cases, plus 40 kips in X for the second and nothing in Y. Rather than writing two near-duplicate blocks, I find the "LOAD CASE #=           2" header in m.out and search from offset 0 for case 1 and from that header for case 2. number_after returns the first match, so each search lands in the right case. That only holds if the case-1 summary comes before the second header, which seems probable but needs a look at the report layout.

The tolerance has to match how the solver converges. With TOLER at 0.01 and 102 pile nodes, the residual imbalance can sum to about 102 × 0.01. I use that as the slack on X and Z rather than some arbitrary bound. The Y total should be exactly zero by symmetry, so 1e-3 is enough there. I also assert that the engine returns 0 and that the case-2 header exists before slicing. Finally, the closing file must say load_cases is 2 and unconverged_case is 0. That way a silent non-convergence fails the test even if the printed totals happen to look plausible.